Running the test suite on a desktop machine can make the program open a real window. Any test that starts it without the automatic mode is then left waiting on that window. Tests should behave the same on a desktop as on a headless build machine: no window, and the usual "no window" exit.

The `runVesk` helper runs `vesk` through `std::system`, from inside the scratch directory, with stderr sent to a file. The child inherits the caller's whole environment. In `main`, any run that is not in the automatic mode now asks `CreateNativeHost` for the platform's windows. The program probably decides from `DISPLAY` or `WAYLAND_DISPLAY` whether a display exists. On a developer's desktop the interactive cases would therefore open the dialog instead of ending with `kExitNoWindow` and the "use -F" message.

I could add a test-only switch to the program, but that puts a test concern into the product. Clearing both variables for the child with `env -u` in the command string keeps the helper the only thing that changes. The test process's own environment stays as it is, and the `cd` and stderr redirection keep working. I still need to check whether the native host looks at anything beyond these two variables. Tests should pin down that a run without -F exits with the no-window status and prints the message, whatever display the caller has.